The core, geometry and material folders still depend on the collision, render and special folders. Core only declares its release entries, and the definitions live higher up and reach into collision, pick, post-FX, terrain and octree code. Surface's destructor calls collision records and the pick state itself. As a result the lower folders cannot be built or tested alone. The dependency should point one way only. Release news must still reach every subsystem that can name the object, in the same order, once the engine is started. Texture releases should also reach voxel sprites.

Today this file defines EntityReleased, EntityFreeingDone, CameraReleased, MeshReleased and ShaderReleased, which core's release_entries.h declares. Core, geometry and material call these as plain functions. So at link time the lower layers need a definition that only the render and special layers can give. Surface is worse: its destructor calls CollisionRecord::ForgetSurface and clears Pick::picked_surface directly. It also includes GL and collision headers of its own.

I want core to own the seam as a set of function pointers in ReleaseHooks, which a higher layer fills in. Core could instead keep the declarations and let a weak or per-build definition satisfy them, but that still ties the lower folders' link to whoever supplies the symbol. Pointers let them build alone, and an unset pointer can simply mean nobody is listening. So this file moves under render. The bodies become file-local Forget* functions, and one StartReleaseNews assigns all seven hooks. The surface work moves here as ForgetSurface, and Surface's destructor just calls SurfaceReleased. A new ForgetTexture passes texture news to VoxelSprite::ForgetTexture. That way voxel sprites, which name textures, stop holding dangling ones. The bodies keep their order, since terrains name cameras and shaders and stencils hold meshes outside the tree. The header comment should say that order matters.

The risk is timing. News sent before the hooks are set is lost. The start command probably has to call StartReleaseNews before any object can be freed, and I need to check where that call belongs and that nothing is released earlier. I also need to confirm that the core-side SurfaceReleased and TextureReleased wrappers check for a null pointer, so a geometry-only test can free surfaces safely. The texture release path in material must call TextureReleased, and that still needs a look. Surface's GL calls go behind a core seam (BuffersReady, GenBuffers, UploadBuffer) in the same spirit.

A test should empty ReleaseHooks::entity_released and entity_freeing_done, then call qvStartEngineGraphics. Next it creates a pivot, makes it pickable, frees it, and checks that Pick::pick_list shrinks back. That proves the start command rewires the hooks, and not only that the hooks happened to be set at load. The same test can check that the animation entry points are restored.